The graph minder is tightly tied to the steering and data minders. Its report-handling and topology code reaches them through the global Context, includes their full headers, and calls steering internals such as apply_steer_re_node and access_steer_re_node directly. As a result, graph code cannot be built or tested without both minders and a live Context. Graph should only tell its neighbours what happened, through a small notification surface it owns. Steering should keep its own bookkeeping about its per-node state. Existing notifications must still arrive exactly as they do now.

Right now the report handlers (channel preference, channel scan, link metrics, beacon response, STA capability, backhaul steering, tunneled messages, failed connection) each resolve a peer through file-local `steering()` and `data()` helpers. Those helpers call `Context::instance()` and return `c->steering_minder` or `c->data_minder`. The same helpers are copied into the topology/device file, and a `steering()` copy also sits next to `hkt()` in the topology-notification file. Graph is therefore compiled against the whole SteeringMinder and DataMinder classes, even though it only calls a handful of methods on them.

I want graph to own narrow interfaces, `GraphSteeringPeer` and `GraphDataPeer`. They should carry just the calls graph makes today. On the data side that is `notify_available_channel`, `notify_client_cap_info`, and whatever `sync_sta_capability` pulls. On the steering side that is `notify_link_metric_changed`, `notify_sta_bnd_cap_changed`, `notify_backhaul_steering_response`, `notify_dot11_btm_query`, `notify_failed_connection_report`, `notify_new_link` and `notify_pre_delete_link`, plus whatever the unassociated-metric and stale-link paths use. The `steering()` and `data()` accessors probably become GraphMinder members that return these peer pointers, so the anonymous-namespace copies go away along with the context, steering and data includes. I am not using forward declarations of the concrete minder classes instead. That would still tie graph to their method sets, and it would not let a test supply a fake.

Two calls are not plain notifications. After a capability report, graph calls `apply_steer_re_node(s->mac)`, which tells steering what to do instead of what happened. I am turning it into `notify_sta_capability_report(s->mac)` and leaving the reaction to steering. `access_steer_re_node` is called before `graph_.delete_node` in `on_heard_about_device` and `on_gc`, and after refreshing `last_seen_ms` in `on_heard_about_associated`. It looks like steering maintaining its own per-node records through graph. I am dropping those calls from graph. Steering probably has to take over that upkeep from existing signals, and that still needs a look so no stale steering entry survives a node deletion.

Every call site keeps its null check (`if (GraphSteeringPeer* st = steering())`), so graph still works when no peer is attached. That matters both for tests and for startup order. In `on_unassoc_sta_link_metric_response` and `remove_stale_links` the peer is fetched once before the loop, and I am keeping that pattern. The `hkt()` helper in the topology-notification file still goes through Context. I am leaving it alone for now rather than widening this change.

Outside graph, SteeringMinder and DataMinder have to implement the new interfaces and add `notify_sta_capability_report`. Something has to attach them to the GraphMinder. Minder construction and init are leaving `Context`, whose file keeps only `instance()` and `now()`, so the wiring probably moves to wherever the minders are now built. Whatever creates them must set the peers before `run()`, or early reports will quietly go nowhere.

A test should build a GraphMinder with fake peers that record calls. It should check that a channel preference or scan report calls `notify_available_channel` once per distinct radio. It should check that a capability report calls `notify_client_cap_info` and then `notify_sta_capability_report` with the STA MAC. It should check that the tunneled BTM query forwards token and reason unchanged. It should also run the same inputs with no peers attached and confirm nothing crashes.